When neither the platform URL opener nor a desktop opener is available, the sign-in flow should fail promptly with "Could not open the browser for sign-in." and a log line naming the cause. Today it is unclear that it reliably does this when xdg-open is missing.

Right now, after the platform opener refuses the URL, openInBrowser starts "xdg-open" by bare name and treats a false from qCoro(process).waitForStarted() as failure. It logs "[oauth] process-open threw: " with process.errorString() and throws Failure. When xdg-open is not on PATH, the only thing we rely on is how QProcess and the QCoro wrapper report a program that never launches. I'm not sure that path always resolves quickly, and the error string does not say plainly that the opener is missing.

I'll look up the executable first with QStandardPaths::findExecutable. If that finds nothing, I skip starting the process, log "xdg-open not found" after the same prefix, and throw the same Failure. If it finds the executable, I start it by full path and keep the existing waitForStarted handling. A test should register a refusing opener, point PATH at an empty directory, and check two things: the thrown text is exactly "Exception: Could not open the browser for sign-in.", and the last log line starts with the prefix. It also needs to restore PATH afterwards.